Typed text has to leave the same pixels in a character cell whatever display the editor runs on. Today nothing checks this. The existing tests only run at the fixed 96 DPI that Qt Test imposes, so a glyph could render differently at another logical DPI or colour depth (for example 16 versus 24 bits per pixel) and no one would notice. That would break the fonts users build. The wanted outcome is that typing a Latin letter, a letter with a descender and a Chinese character always yields the same white, black-outline and transparent cells, at 96 DPI and at other DPIs such as 120.

The text-writing tests call `Startup::prepareApplication(*qApp)` in `initTestCase` and then check the written cells. They check reference white sets, for example that 'A' contains 'o' and differs from 'B', and that pixel values stay at or below 2. None of them pins down the exact cell a glyph produces, and all of them run at 96 DPI. Qt Test forces that DPI, so a rendering path that scales the font by the screen's logical DPI would still pass. I want that dependence to show up as a failure.

First I turn off `Qt::AA_Use96Dpi` before `prepareApplication` runs, so the test uses whatever DPI the display reports. Then I add a data-driven test that pins down the exact 12 by 18 cell for three cases: "A" for plain Latin, "g" for a descender that reaches below the baseline, and "字" for a CJK glyph that fills the cell width. The test builds a `PageScene`, sets `scene.fromZero(true)`, writes the text and reads `cells[0]` pixel by pixel. It maps value 2 to '#', 0 to 'x' for the outline, and anything else to '.'. It compares the resulting rows with a stored picture. Using readable row strings instead of a hash means a failure shows exactly where the glyph moved or grew.

One test process cannot switch its own DPI, so the same binary has to run a second time at 120 DPI. That needs a second ctest registration in the build setup, which I still have to add and check. The colour-depth half of the claim probably depends on how the rendering code chooses its image format. The expected pictures must not assume a 32-bit screen, and I should confirm that the writing code draws into its own fixed-format image and not into anything derived from the screen. The comment above the test should say plainly that the result holds at 16 and 24 bits per pixel and at any logical DPI.

Edge cases worth pinning: the descender rows of "g" fall low in the cell yet stay inside the 18 rows. The CJK glyph touches column 0 and column 11, so any clipping or one-pixel shift at a different DPI breaks the comparison right away. Blank rows at the top and bottom are part of the expectation, so vertical placement is fixed along with shape. The existing `initTestCase` checks on reference whites stay as they are and must still pass with the real DPI enabled.